The shared-file layer can save, replace and close a shared file, but it has no way to delete one. Deleting should happen only while the file on disk still holds what the engine last knew. If someone changed it since, nothing is removed and the caller is told.

Today the shared-file code covers full paths, change detection through FS_SharedDiffers, and recording state with FS_SharedNote, but nothing removes the file. A caller that wants it gone would have to unlink it by hand. That skips the "still ours?" check and leaves the engine's note stale. I'll add a remove call that builds the full path and reports ENAMETOOLONG if the path doesn't fit. It then returns the moved result when FS_SharedDiffers says the file changed, and otherwise unlinks it. I'm reusing the existing saved, moved and failed results rather than inventing new ones, so callers handle it like a save.

An unlink failure that FS_NothingThere accepts counts as success, because the file already being gone is the goal. After that I clear the note with FS_SharedNote(file, nullptr, -1). The header needs the declaration, and it should say the caller must hold the turn. Tests should cover these cases: removal of an unchanged file, no removal after an outside edit, success when the file is already missing, and a real error carried in why.